The simulated camera's real-sky mode draws its stars only from the astrometry.net index. That index leaves out some of the brightest stars; Alcyone in the Pleiades, for example, is missing. Fields around such stars therefore look wrong. I want ccdsim to add those bright stars from a standard bright-star list, by default the one the xplanet package installs. Users need an option to point at another list, or to switch the addition off by passing an empty path. If the default list is absent, ccdsim should still run and print a warning. A list given explicitly that cannot be read should stop the program with the reason.

At present open_star_catalog checks that the catalog file exists, but only when the user did not pass --catalog. If the default file is missing it prints which package to install and exits. Otherwise it calls ccdsim::open_catalog(s.catalog, &error), and on failure it prints the error and exits. Nothing else feeds stars into real_sky.catalog, so any star the index lacks never appears in a frame.

The catalog layer is being extended to take a vector of ccdsim::ListedStar alongside the index. It keeps each bright star once: a star that falls close to an index star is treated as that star and not added again, unless it is much brighter. ccdsim::read_bright_stars parses a list with one star per line, giving Dec, RA in hours and magnitude. My part is to wire this into the command line. I give it the same shape as the catalog option: a --bright-stars option, a CCDSIM_DEFAULT_BRIGHT_STARS path of /usr/share/xplanet/stars/BSC, a bright_stars_given flag, and BRIGHT_STARS_PACKAGE naming xplanet for the message. The new enum value goes next to CATALOG, and the option joins the table of long options.

The missing-file rule deliberately differs from the catalog's. Without the index there is no real sky at all, so exiting is right there. Without the bright list the sky is only incomplete, and forcing every user to install xplanet would be heavy-handed. So if the default path is absent and the user gave no option, I print a warning. It names the package and the option, and says the sky lacks stars such as Alcyone. The program then goes on with an empty vector. An explicit path that fails to read is a user error, so read_bright_stars failing prints its error and exits, just like a bad catalog. An empty path means none: I skip the read and pass an empty vector. This mirrors the usage text, which says "empty: none".

I considered merging the lists in the command-line code. That would duplicate the catalog's job of matching stars and handling byte order. Passing the vector to open_catalog keeps the de-duplication in one place, where the catalog tests can check it. The usage text has to describe the format and default so that users can find or make a list.

Edge cases need care. If the path is empty and no option was given, access would fail, but that cannot happen because the default is not empty. An explicit path that does not exist falls into the else branch, where read_bright_stars reports the problem. The error string is shared with open_catalog, but any read error exits before open_catalog runs, so it is never overwritten. With more stars in the sky, a frame may now select many more of them. The sky layer caps selection at the brightest MAX_FRAME_STARS and handles running out of memory without touching the field, so a dense field with added bright stars cannot exhaust the process.

Tests belong mostly in the catalog layer. One should check that an added star about 20″ from an index star is kept once and one 40″ away is added. The same test should cover a star in the same place but brighter, and one far from every index star. The list reader should refuse a file that is not a list. For the command line, I should check by hand that an absent default gives the warning and the run continues. An explicit bad path should exit with status 1, and an empty value should start quietly with no bright stars.